The data-driven tests in our test suite declare their columns twice: once as QTest::addColumn calls with string names in each _data function, and again as matching QFETCH lines in the test body. Nothing ties the two together, so a column that is renamed, reordered or given a different type only shows up when the test runs. Several test files also keep their own copies of small helpers for reading, writing and loading fixture files. I want each table's columns declared once, typed and checked when the test is compiled, and the file helpers shared, so tests stay consistent and easier to change.

Today savedColors_data and favoritesMoveIntoTheLibrary_data each add columns by name with QTest::addColumn and then push values with QTest::newRow and a chain of operator<<. The test bodies pull them back out with QFETCH, which repeats the type and the name as free text. If a row pushes a QString where the column says QVariant, or a QFETCH names a column that was renamed, the compiler says nothing and QtTest only fails at run time. The shape of each table lives in three places, and nothing keeps them in step.

The same thing happens in the sibling test files. The exchange-files test, the favorites-library test and the property-list test each have their own local fixture and sometimes readFile and writeFile functions with slightly different behaviour. One writeFile calls QVERIFY inside a void helper, and another quietly ignores a failed open. I am moving these into a shared test header, datarows.h, in a testrows namespace. That header also provides the row machinery: a Rows<Tuple> object that declares columns from a std::tuple type, a row(name, values...) call that adds one typed row, and a ROW(Tuple, names...) macro that fetches the values into named locals. The column types then come from a single alias such as SavedColorsRow = std::tuple<QVariant, QStringList> or FavoritesMoveIntoTheLibraryRow = std::tuple<QByteArray, QStringList, bool>. Both the data function and the test body refer to that alias, so a wrong argument type or a wrong count becomes a compile error.

I thought about keeping QFETCH and only wrapping addColumn, but then the body could still drift from the declaration. I also thought about a plain struct per table, but QtTest stores data by column, and a tuple lets the helper build the columns generically without writing any metatype glue for each test. The column names handed to QtTest probably come from the ROW macro's identifiers or from positions. How the header does this needs a look when I write it, so that failure messages still name something useful.

Some details need care. In savedColors_data the local named `row` is the Rows object, which shadows the `using testrows::row` declaration. So `row(...)` inside the data function calls the object's call operator, and I need to check that this is what the header expects. Values like "garbage"_ba and QByteArray() have to convert exactly to the tuple's element types, and so do QVariant(12), QVariant(u"ff0000"_s) and the QStringList(4, ...) forms. Any implicit conversion I rely on should be deliberate. The bool `problem` column has to stay a real bool and not turn into an int.

In favoritesMoveIntoTheLibrary, the inline QFile open and write becomes QVERIFY(writeFile(path, file)). So the shared writeFile must return success as a bool and not verify internally. That also fixes the void-helper QVERIFY pattern in the favorites-library test. The exchange-files test keeps its own writeFile(dir, name, bytes) that returns a path and forwards to testrows::writeFile. fixture() has to keep resolving under TINTMERE_TEST_DATA_DIR plus "/model/", because the existing fixtures live there.

The tests check themselves. Every row name and every expected value must stay byte for byte the same, so the same cases run with the same outcomes. Building the suite proves the typed rows compile, and running it should show the same row names passing as before. It would also help to try once, locally, giving a row the wrong type and confirming that the build now rejects it.